The SQL Server backup folder is written to the settings file only when the window closes. A nightly run, or a window that is never closed, loses it. The folder should be saved as soon as a backup starts, without disturbing the saved login.

Today FormCloseQuery is the only place that writes kSqlBakPath and kAccBakPath to the settings file. A run that never closes the window therefore never keeps its folders. I am adding a save at the moment a backup starts, through a SaveFolderOnStart helper that shares ShowSettingsNotSaved with the close path, so the error box still appears only once. I call it after the backup is started so a settings box never holds the backup up. The Access handlers get this too, and the SQL backup click needs the same call with kSqlBakPath.

The test for the SQL page should read MySet.ini once the backup has begun. DBBak/SQLBakPath must equal backupFolder.path(). A default of "<missing>" separates an absent key from an empty one. QV_DBSET/QV_UN must still hold server.user(), so that writing the folder into the same file does not wipe the login kept beside it.